The stored default zoom that a document opens at can only be checked by opening a whole document through the controller, because the mapping from the saved label to a zoom mode and ratio lives inside the controller's setup. I want that mapping to be testable on the page layout value alone, with the current behaviour unchanged: fit modes, actual size, "-", percentages, and 125% for any other text.

Today `setupDefaultInfo` looks up the label with `zoomPresetForLabel` and switches on the kind. Fit page and full screen get ratio 1 with their own mode, and actual size and unset get `Ratio` at 1. Fit width uses `fitWidthRatio(screenWidth, firstPageWidth)` only when `pageCount > 0` and the first page has a positive width and height; otherwise it uses 1. A ratio preset uses its own ratio. Fit content, and text with no preset at all, gets `Ratio` at 1.25. All of this reads only `layout` fields and writes only `layout.zoom`, so it belongs on `PageLayout` itself, and the controller just hands over the label. I'm choosing that over a free function because the layout already owns the page count, first-page size, screen width and zoom. I keep the `setZoomTitle` call where it is.

One detail changes. The old code sent a missing preset into the `Ratio` case and guarded it with `preset ? preset->ratio : 1.25`. I'll route a missing preset into the `FitContent` case instead. That gives the same 1.25 result, and the `Ratio` case can then dereference `preset` directly. A value test should cover every label: fit page, actual size, "-", fit width with and without pages (falling back to 1), full screen, a percentage such as "200%", fit content, and arbitrary text. Both test files have their own copy of the `texts` helper, so I'll move it into a shared support header as `tableTexts`.